Codes made of two capital-letter halves joined by a dash, such as Slack's "ABC-DEF" confirmation code, are not recognised at all. The recogniser should return them joined ("ABCDEF"). Lowercase or hyphenated ordinary words should still not be picked up as codes. Plain letter-dash-letter pairs are common in prose, so only all-capital halves should qualify.

In collectWordCandidate, a token followed directly by a dash and a 3–5 character token on the same line becomes an AlnumDash candidate. It needs no glue on either side and no masking, and a few kind combinations are ruled out. One of those conditions rejects the case where both halves are Letters, so "ABC-DEF" never pairs. It then falls through to the single-token path, which requires len ≥ 4, so "ABC" alone is lost too. Simply dropping that exclusion would let hyphenated words like "well-known" become candidates.

So I keep the letters-letters case but only accept it when both tokens are upper and carry no flags. That holds them to the same bar as letter codes, and I emit them as Shape::Letters rather than AlnumDash so scoring treats them like other letter codes. When the capitals check fails I don't return; the code falls through to the normal single-token handling instead. Digits-digits and letters-then-digits stay excluded as before, to keep ids like PROJ-4821 and INV-2024 out. A test should pin down that "ABC-DEF" under a Slack sender yields "ABCDEF".